The apply-scene test checks hold every run to one rule: all three game files old or all new, nothing left behind. The updater now has a third ending. When a replaced file cannot be put back, the run stops unfinished, keeps that file's old bytes beside it or in the temporary folder, and tells the player to close the game and run the update again. The checks should accept this ending only when that message is shown and every replaced file's old bytes really are kept. Tests also need a way to run Apply a second time on what the first run left, and see it complete.

Today checkApplyOutcome reads each game file, marks it 'n' or 'o', and demands the string be "ooo" or "nnn". It then counts every leftover in the game folder and the temporary folder, and allows at most one, and only when a CloseHandle or DeleteFileA fault could explain it. The message check treats three new files as a completion and anything else as a failure that must show one of the known error dialogs, or none where the faulted call explains it. An update that replaced one file, could not move it back, and stopped on purpose fails all three checks, even though it is now correct behaviour.

I decide whether a run ended unfinished from the dialogs, not from the files. If the shown messages are exactly the not-put-back dialog, the run counts as unfinished. So I move the gathering of `shown` and `boxFaulted` to the top of the function. For the kept copies I look in three places for each file: the kept name (last character replaced by '!'), the staging name ('~'), and QXUPDATE-kept-<name> in the temporary folder. Where one exists on an unfinished run, it must hold exactly oldContentsOf(i). Every file marked new must have its old bytes in at least one of those places. The mixed state then becomes legal, and newFiles can be any count.

Leftovers have to skip the kept copies, but only when the run is unfinished. A stray '!' file after a run that claims success or failure is still a bug and should still be reported. In the message branch, three new files no longer mean completion when the run is unfinished. I also fold `unfinished` into writeFailed, so the dialog-matching logic that follows probably accepts the not-put-back message in place of a write error. I should check that this path really matches it and does not also demand the apply-failure dialog.

The product keeps small files' old bytes in memory, below 64 KiB. A file only gets a kept name or a rename when it is larger than that. With every old file at about 2000 bytes, the kept-copy paths would never run in a scene. So I make file 0's old contents 70000 bytes of pattern, still longer than its payload. I leave the others small, so the in-memory route stays covered too.

For the second run, a new ApplyScene would lay fresh old files and wipe the evidence. Instead I split the system setup out of the constructor into a private laySystem(version): the registry entries, Windows version, local app data, temp folder and the handle baseline. The constructor calls it with the 1000 version bytes it used before. startAgain reads the Version value the first run left, calls hostReset and hostRequireBoundDlls as a new process would see them, and lays the system again with that version, leaving the files untouched. I expose kNotPutBackText in the header so other tests can name the message. ApplyOutcome gains `unfinished`, and its initialiser grows to four fields.

The test that uses this should be the staged scene where the second move is refused past its retries and the in-place write fails. It should expect one new file and an unfinished outcome. Then it calls startAgain and runApply, and checkApplyOutcome with no fault should report three new files, the completion message, and no kept copies left behind.